When a removable volume is unplugged while the explorer tree shows a folder on it, the tree walks up to the nearest folder that still exists. That is usually the bare mount point, which is not the volume at all and misleads the user. Instead, the tree should go to My Computer and say once that the volume is gone.

Today, when rows are about to be removed and the current index or one of its ancestors is among them, the handler sets currentGone_ and selecting_. Later, leaveGoneFolder asks ExplorerListView::nearestFolder for the closest surviving ancestor and then clears current_. It navigates there and reports jobtext::folderGone if the path changed. For a vanished volume that ancestor is the empty mount directory or its parent, which looks like a normal folder. I can tell a volume removal apart at the moment of removal: the removed row's parent is the MyComputerSpace node. So I record that in a new volumeGone_ member next to currentGone_, declared in the header.

In leaveGoneFolder, I take the flag with std::exchange so it resets every time. If it was set, I navigate to My Computer, show a single error naming the gone path through rawpath::shown, and return before nearestFolder runs. I prefer this to special-casing nearestFolder, because only the model knows that the thing removed was a volume. A test should mount a fake volume and navigate into a subfolder. It then drops the volume and expects the location and current index to be My Computer, with exactly one error that contains the full path, even though the mount directory still exists on disk.